The report dialog's title block is missing several fields that a Chinese design calculation book normally carries. There is no approver, no project lead, no report number, and no design stage. There is also no way to say what kind of pile is being calculated. Users have to leave these out of their reports or fill them in by hand afterwards. The dialog should let users enter them. Stage and pile type should be offered from a standard list but still accept free text. All of these should be remembered between sessions, the same way the existing title fields are.

Today the dialog builds its title-block rows from the constexpr `titleFields` table. Each row has a settings key, a label, an object name, a pointer to a `TitleBlock` member and a pointer to a `ReportDialog` line edit. There are eight entries. `loadReportSettings`, `saveReportSettings`, `settings()` and `setSettings` all loop over that table, so any new plain-text field only needs a row there. The header declares the widgets, and `TitleBlock` in the core probably gains `approver`, `lead`, `reportNumber` and `stage`. With those in place, approver, lead and report number go straight into the table, and the array size grows to 11. I put the report number right after the design unit and the approver and lead after the reviewer, so the form reads the way a title sheet does.

Stage and pile type are different. The wanted behaviour is a list of common values that still accepts anything the user types, so a line edit is the wrong widget. I could widen `TitleField` into a variant or add a second table for combo fields. But with only two such fields, that machinery would cost more than it saves. Instead I write a small helper, `editableList`, that builds an editable `QComboBox` from a list of string views such as `reportText::stages` and `reportText::pileTypes`. It also sets the object name so tests can find the widget. Each of the four functions then handles these two by hand.

Where they appear on the form matters. Stage belongs to the project description, next to the design unit, not down among the calculation parameters. So while the table loop is adding rows, I insert the stage row right after the design unit's row by comparing `field.edit` with `&ReportDialog::led_designUnit`. Pile type is not part of the title block at all; it is a `ReportSettings` member. It goes after the loop, just before the concrete grade combo.

For persistence, stage is stored under "stage", read with no default, so an old settings store gives an empty stage. Pile type is stored under "pileType", with the current `settings.pileType` as its default. A user with no saved value therefore sees the default pile type rather than a blank; the test expects "灌注桩". I assign `pileType` before `loaded` is copied from `settings`, so the concrete-grade fallback logic that follows still works on a complete value. Reading back from the dialog uses `currentText()`, which on an editable combo returns what was typed. Writing uses `setCurrentText`, which on an editable combo puts the text in the edit field. So a round trip gives back exactly what was saved.

Other things must change with this. The header needs the five new widget pointers. The project file writer should emit the new title fields only when they are non-empty, and the pile type only when it differs from the default, so existing project files keep their bytes. The batch command line should accept the same fields as options, together with a settings file. The report renderer presumably needs to print the new fields, which I still need to check.

Tests should cover several things. A fresh dialog shows the default pile type and an empty stage. Typed approver, lead and report number survive closing and reopening. Picking a stage by index stores its text ("初步设计" at index 1). A pile type typed freely in the combo is remembered verbatim. Finally, values entered before any project exists end up in the project that the first save creates.